When the modem test program is ended from outside by SIGTERM, SIGHUP or SIGINT, the default action kills it and leaves the serial port's lock file behind. That blocks the next opener. The program should release the port and its lock, close any open dialogs, and end the way Esc does, even while a file dialog is open.

Today the window ends in only two ways. Enter and Esc end it at once, and a close request goes through closeEvent, which calls OnClose and saves the settings first. A signal gets neither path. Its default action ends the process before session_ can disconnect, so the lock file stays. I am adding an OnStopSignal handler that the app wires up through StopSignals around dlg.exec(). It calls session_->Disconnect() first, so the port and lock are released no matter what is running at that moment. Next it rejects every visible QDialog child, because a message box or the log's save dialog runs its own nested event loop. Last it calls controller_->OnCancel(), which ends the window as Esc does. I do not reuse OnClose because a signal should not save settings.

The test connects to a simulated board and checks that the lock file exists. It then raises SIGTERM with no dialog open, and SIGHUP while the log's Save file dialog is open. For each case it checks that the window closes, the lock is gone, and no modal widget was left open. A timer closes any leftover modal so that a failure fails the test instead of hanging it.